The fuzz entry point checks whether the JPEG header was read by comparing tjDecompressHeader3's result with zero. This is wordier than it needs to be. It should read as a plain success test, with exactly the same inputs skipped or decoded as today.

Right now the harness opens a decompress handle and reads the header into w, h, subsampling and colourspace. It then destroys the handle and returns early only when the header was read, each side is at most 8192, and the area exceeds 1 << 20. Inputs whose header fails to read still go on to decoding, so refusals are exercised. The only awkward part is that `read` is spelled as `tjDecompressHeader3(...) == 0`. I want it to say "not an error" directly, which is the logical negation of the call's result.

Negating is equivalent to comparing with zero for any integer return, so every nonzero result still counts as a failed read, and the skip condition behaves as before. I am not touching the bounds or the early return. The seed generator's pixel pattern is being changed and the decode test's loop layout tidied in the same pass, but they are independent of this line. No new test is needed. The existing refusal and 8192 decoding tests should keep passing, but they call decode rather than the fuzz entry point, so they do not exercise this line.